Several test sources are out of step with the formatting the rest of the project follows. Small case structs are squeezed onto one line, template headers share a line with the function, and some long calls and expressions are wrapped at different places than the formatter would pick. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The test files should come out of the formatter unchanged. Every test must keep exactly the same meaning, data and results. Only layout may change.

Right now the simulator tests declare their table types compactly, for example `struct Case { const char* name; int kind; const char* printer; int expected; };` on a single line. `TwoCalls` is written as `template <class Call> int TwoCalls(...)` on one line. A few long expressions are wrapped by hand. The tunnel request built from nested `Tlv` calls is one of them, and so is the `expected` text in `SecondProcessSharesThePrinter`. The layout by itself does not change what the tests do. The trouble is that this layout is not what the project's formatter produces, so anyone who formats the file ends up with a pile of unrelated edits.

The probable cause is that these files were written or edited by hand without the formatter being run afterwards. The same pattern turns up in the trace log tests, the exception guard tests, the registry key tests and the small command-line tool with its own `TwoCalls`. So this is a general drift and not a single slip. The formatter's settings call for structs with their braces on their own lines, one member per line, template declarations on a separate line, and wrapping at a fixed column width.

I would rather run the formatter over every affected test file than fix things by hand or put `clang-format off` regions around the case tables. Hand fixes drift again the next time someone edits. Guarded regions would keep the dense one-line structs, but they scatter exceptions through the tests and have to be maintained. The case tables themselves, the brace-initialised rows, already survive formatting largely as they are, so they don't need protecting. Loosening the formatter's settings to match the hand-written style would reformat the rest of the project instead, which is a much bigger change.

Some spots need a careful look after the run. The `expected` string in `SecondProcessSharesThePrinter` mixes adjacent string literals with `+` and `HexText(...)` calls. The formatter breaks it with each operand on its own line, which is ugly but means exactly the same thing. I will accept that rather than restructure the expression, because restructuring would be a content change. In `g_iiOid`, the literal ending in `\x01` and the literal starting with `ii` must stay two separate adjacent literals, and the explicit length 21 must stay as it is. The formatter only moves them onto separate lines, so the bytes are untouched. The same care applies to the nested `Tlv` calls in `g_iiRequest`: only the indentation may change, never the nesting or the arguments. The lambdas in the exception guard cases get re-indented, and I need to check that their bodies stay intact.

Nothing outside the test sources needs to change, and no test is added or removed. Every struct keeps the same members in the same order, so the aggregate initialisers in the case tables still line up field by field.

To verify, the whole suite should still pass with the same set of tests, which shows that the formatting changed no behaviour. A second formatter run over these files should leave them byte-for-byte unchanged, which shows that the drift is gone. It would also be worth checking that the tunnel and SNMP tests still build the same request bytes, since those depend on exact literal contents that a careless wrap could break.